The update window's controls, such as the start-update button, are found by Chinese object-name strings. These strings are typed out separately in the window code and in each test. If one copy is renamed, the others go out of sync without any warning. Production code and tests should share one definition of each control name.

Right now this paint test finds the start button with a literal, QStringLiteral("按钮_开始更新"). UpdateWindow::buildLayout passes the same text to place() when it builds the button. Nothing ties the two together. If someone renames the button in the window, findChild here returns null. The test then crashes on start->mapTo rather than failing with a clear message. I am moving all the names into shared constants in online/ControlNames.h, with UpdateControls for the update window and CaptchaControls for the captcha window. The window and every test will refer to these constants instead of repeating strings.

In this file that means including the header and building the lookup key with QString::fromUtf8(UpdateControls::startButton). The other tests build their keys the same way, and the constants are probably plain UTF-8 char arrays. The object name has to stay byte-for-byte the same, so nothing changes at runtime. The rest of the test stays as it is.